In the clock's edit dialog, the name, date and time fields all show the dialog's ordinary font. That holds even after the user has picked fonts for those lines, so nothing in the dialog shows how the text will look. After "Ok", each of these three fields should preview the font chosen for its line. The preview must still fit inside the field's row so a large font does not break the dialog's layout. While the dialog is open, the date and time fields should keep the fonts they already had.

At the moment TakeForm3 reads the name, date format and time format from the form. It then passes each font dialog's chosen font to TakeFontChoice for the matching line, but the edit fields themselves never receive that font. The fields are being changed from plain QLineEdits into a preview-capable edit, and here I only need to hand each one its font. I call SetPreviewFont with FontDialogName3.Font, FontDialogDate3.Font and FontDialogTime3.Font, each next to the TakeFontChoice call for the same line. I do it at "Ok" time rather than whenever a font is picked, so the fields keep their fonts while the dialog is open. The test checks that for the date field.

The form still has to cap preview heights to the grid cell. It also has to leave the previews out of FitGrid's sizing, so that a 72-point time font cannot enlarge the rows. The test should check three things. First, each field's PreviewFont equals the line's chosen font, and its family and italic match. Second, the date field's PreviewFont is unchanged while the dialog is open. Third, once the dialog is shown, the date field in row 5 and the time field in row 8 use a pixel size below the full preview's size and stay within their cell heights.